After a command runs, the operator should be told the outcome of the write it made: which journal entry was settled, its result and time, and how many writes have reached an outcome this session. Today the journal keeps none of this in memory, so there is nothing to report.

Right now `Journal::append` assigns the new id to the entry on success and does nothing else. `settle` simply appends an outcome line through `appendWith` and returns. Nothing is remembered in memory, so answering "what happened to the last write" would mean rereading and parsing the file through `entries`. I want the journal itself to track this. After a successful append it keeps a copy of the entry as the one in flight and clears the previous settled entry. When `settle` succeeds for that same id, it copies in the result and `at`, makes it the settled entry, and increments a counter. The header exposes these as `lastSettled()` and `settledCount()`.

The edge cases are deliberate. If settling fails, or is for an id other than the last one written (for example an older unfinished entry being resolved), the settled state stays as it is. A new append clears the old settled entry but keeps the count. Tests should pin down three things: append then settle updates both, settling a foreign id changes nothing, and a failed write changes nothing.